The text that lists a device's module codes, one upper-case hex digit per slot, is built by separate copies of the same loop in several places, including this file. The copies can drift apart, so every screen should use one shared formatting.

This file keeps its own ModuleCodesText in an anonymous namespace. It walks all kSlotCount slots, takes serv.GetModuleType(slot), masks it with 0x0F and indexes an upper-case hex string. The module table code has a ModuleCodesText with the same behaviour, now built on a shared ModuleCodeDigit helper in ModuleTypes.h. Rather than point the local loop at the new helper, I will drop the local function and call the table's version through shell/TModuleTable.h. That way one function owns the whole string. I still need to check that the header really declares ModuleCodesText outside any anonymous namespace and with the same signature. If the local copy and that declaration sat side by side, calls here would probably be ambiguous.

Behaviour should not change. Any code above 15 keeps only its low nibble, and the result is always exactly kSlotCount characters. A test should feed in all codes 0–15 across the slots and check that the string this file shows matches the main window's string character for character.